When a barcode's human-readable digits are wider than the printable area, they spill past its left and right edges and get cut off or overlap neighbouring content. The bars already stay within the printable width. The digits should do the same, shrinking when they cannot fit, so every barcode prints legibly within its bounds.

Right now, when the item has a textFont, the painter takes that font and the text metrics are built from it. The digits are then drawn centred under the bars at left + width/2 − advance/2, with no check against minX and maxX. A long code or a large font therefore gives an advance wider than maxX − minX, and a centred string near an edge can start before minX even when it is narrower. I handle both cases. If the advance exceeds the available width and is positive, I scale the point size by (maxX − minX)/advance, set that font on the painter and rebuild the metrics. This is proportional scaling, not a search for the best size. Because the painter no longer holds m_font, I reset m_font so a later setFont does not wrongly skip the change.

When drawing, I clamp the centred left edge into [minX, maxX − advance]. I take the upper bound as at least minX so std::clamp never gets lo > hi, which can still happen if rounding after scaling leaves the advance slightly too wide. Tests should cover an oversized code that ends up within minX..maxX, and a narrow code near an edge that gets shifted but not scaled.